The CUPS integration tests each start their own cupsd and add print queues, but every test does this its own way. Some call lpadmin through RunTool, some through cups.Admin, and some through a free AddQueue helper. Each one repeats the same output-capture-and-stream boilerplate. We want one uniform way to start a test server and add a queue, so that the tests stay short and their failures report consistently.

In this file the test checks `cups.Running()` and streams `cups.ErrorLog()` on failure. It then loops over two queues, the mixed-case kQueue at 300 dpi and Label203 at 203 dpi. Each pass calls `RunTool("lpadmin", …)` with `-p name -E -v cups-pdf:/ -P driver`, captures `out`, and prints it if the call fails. Sibling tests do the same work through `cups.Admin` or `testsupport::AddQueue` with a `said` string. I'm moving the server's readiness check and queue creation onto OwnCupsd itself. Its `Started()` and `AddQueue(name, uri, extraArgs)` should report their own diagnostics, probably through a gtest AssertionResult. Then callers can use a bare ASSERT_TRUE. The helper covers the fixed `-p`/`-E`/`-v` part, and each caller passes its driver flags: `-P` with the PPD here, `-m raw` or `-o` elsewhere.

With that in place the loop collapses to one AddQueue call per queue, and the `RunTool` using-declaration goes away. The arguments for both queues stay the same, so the resolution check should not change. I still need to confirm that AddQueue runs lpadmin against this server's socket, as `cups.Admin` did, rather than the system default. The `RunTool` call here passed no server explicitly, so the helper must handle that. The tests still need to show that both queues get added and that each prints at its own dpi.